When an extraction with a progress bar hits a file that already exists, the "replace …? [y]es, [n]o, [A]ll, [N]one" question is printed straight onto the progress line. The question ends up behind or mixed into the bar. The question should appear on a clean line of its own. The time spent waiting for the user's answer should not drag down the shown transfer rate or skew the estimate of time left.

At present MemberChooser::replaces calls the free ask function directly. The chooser knows nothing about the TerminalFrontEnd that draws the bar, so nothing clears the bar first, and the prompt lands after the half-drawn line. The front end measures its rate from `started`, so a long pause at the prompt also counts as run time. The fix belongs in the front end, since it owns the bar and the clock. I give it an ask method that clears the bar, calls the plain cli::ask, and moves `started` forward by the time spent answering. The chooser then gets a `frontEnd` pointer, set in runExtraction next to `stopFlag`, and asks through it. Clearing the bar inside the chooser instead would leave the clock problem in place.

The pointer defaults to null, so I should check that every path that reaches the ask sets it. In runExtraction it is set right after the chooser is built. The existing test that counts "replace " prompts should also check that no '%' comes before a prompt on the same line. Typed answers are echoed right away, so one prompt may follow another on the same line, and the check has to allow for that.